The tree panel needs to support a new password health report. Today the tree menu has no way to ask for that report. Nothing outside the panel can bring up a particular key file by its id the way a double click does, and a report can use that to jump to the file behind a weak credential. Other parts that cache where each key file sits in the tree, such as "Mail / Work / Google", never learn when nodes are added, removed, renamed or moved, so the paths they show go stale. The panel should expose all three.

At present TreePanel forwards a handful of menu commands as its own signals, for example favouritesRequested, passwordManagerImportRequested and the CSV exports, and it offers findFolderNode and keyFilePaths to outside callers. The menu now offers a health report request, so the panel has to forward it as its own signal in the same way it forwards the favourites request. MainWindow will probably pick that up and open the new PasswordHealthWindow, but that still needs a look. The report will also want to open a credential's key file. For that I'll add a public method that walks the tree with QTreeWidgetItemIterator and matches key nodes by tagId, using the same tests as findFolderNode but with isKeyNode true. It makes the matching node current, scrolls it into view and calls openSelectedKeyFile, so the result is the same as a double click. It returns false when no node matches, and the caller can then tell the user the file is gone.

Staleness is the subtler part. keyFilePaths is computed on demand, but any holder of its result has no idea when it expires. I'd rather not hunt down every place that edits the tree and emit a signal there, because that is easy to miss. The view's model already reports every structural and data change. So I'll forward rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged into one keyFilesChanged signal. The signal is coarse, since a checkbox or decoration change also fires it. That is acceptable because listeners only recompute paths.

There is one trap on teardown. QWidget's destructor deletes the tree view after ~TreePanel has run, and the view clears its model as it goes. That emits modelReset into a connection whose receiver is no longer a TreePanel, only a QWidget. So the destructor must disconnect the model from this after waitForPass.

Tests should check the following. Opening an existing key id selects and opens it and returns true. An unknown id, or a folder's id, returns false. Adding, renaming and removing a node each emit keyFilesChanged. The health menu item emits healthReportRequested. Destroying a populated panel does not crash.